MainState exposes its cycle counters, day-tracking fields and per-patent configuration flags as bare public members. Any caller can write them directly, so the state has no single place that owns them. The wanted outcome is for these fields to be reached through the grouped cycle and configuration parts of the state instead. Every caller has to follow, including this test helper that sets up an office and names validation files by Julian day.

Today this office fixture writes `st_.DiaJulianoActual` straight from `Get_Juliano(reloj_)` in its constructor. It reads the same field back in two places. `prepara()` uses it to build each validation name with `nombreValidacion`. `carpetaConDiasViejos` uses it as "hoy" when it builds the folder of old-day files. The field is moving behind `st_.ciclo()`, so this helper has to switch along with it. The write becomes `setDiaJulianoActual` and the two reads become the `DiaJulianoActual()` accessor.

I keep the behaviour identical. The value still comes from the fixture's own clock, and every file name still uses the same day. Nothing else here touches the moved fields, so these three sites are the whole edit in this file. Other places have to move too: the start-up form code, the cycle runner, and the other fixtures and fuzzer that set the day to 45. Probably every remaining direct use of `IndicePatente`, `configuracionNoLeida` and the counters needs a look across the project. The existing tests that use this office should pin the change down. They should produce the same file names and the same old-day folder as before.